Bubble, fire and magic bullets update and collide correctly but never show up on screen, and they cast no shadow. Each of them should draw with its own model and write into the shadow pass. Magic bullets should keep their colour tint.

Right now BulletBubble has only Update, which moves it, removes it when its time is up and calls ProjectileHits. Nothing overrides ObjBullet's DrawShadow or Draw, so whatever the base does is all the bubble gets, and probably that is nothing useful. Fire and magic bullets have the same gap. I'll declare DrawShadow and Draw overrides in each class. Each one forwards to shared helpers, DrawBulletDepth and DrawBullet, so I don't copy model binding and world-matrix setup three times. Bubble needs its own model index, BubbleModel = 2, kept local in its anonymous namespace next to the other tuning constants.

Bubble and fire pass nullptr for the tint, meaning untinted. Magic passes its tint array so its colour carries through. The shadow pass takes only the model and world, with no tint at all. I still need to check that world is kept current by Update before drawing, because a stale matrix would draw the bullet in the wrong place. I also need to confirm the helpers treat a null tint as plain white. A test should confirm each bullet type issues one depth draw and one colour draw with the right model index, and that the tint is null for bubble and fire and is magic's own tint array.